When the copy-on-write path fails, for example because the cache is full or a block read fails, it records an error state. A map load or close running at the same moment can overwrite that state with a normal one. Copy-on-write then stays off while reads keep returning success. A failure has to be final, so that nothing running concurrently can hide it.

Right now getCacheBlock marks the backup failed with a plain velSetState of VEL_STATE_CACHE_FULL on each of its three failure paths. The other copy paths do the same with REQUEST_LOST and READ_ERROR. ioctlLoadBlockMap does the same: it checks for SNAPSHOT and later writes LOADING_MAP and then MAP_LOADED unconditionally. closeBackup reads the state and then writes CLOSING. Each of these is a read followed by a blind write, so a failure stored in between is lost. The test case to cover is a held write whose copy fails while a map load is waiting on it. The state must end as CACHE_FULL, and the load must return VEL_ERR_INVALID.

I'll add a compare-and-swap primitive, velChangeState. Every forward step then moves only from the state it actually observed, including the close loop and both steps of the load. On top of it, a velFailBackup helper loops until it either installs the error or finds the backup outside the SNAPSHOT..MAP_LOADED range. In that case the backup was not copying, so nothing is overwritten, and it returns 0. Taking a lock around every state write would be the other option, but the copy path runs in I/O context and is already racing with the bSem holders. The callers in getCacheBlock and the other copy paths switch to velFailBackup. When the load is overtaken, it must still release bSem, and writers too once it holds it.